In the macro dialog, the prompt above the repeat list can run into the list's opener and the focus mark drawn round it. This is worst in Chinese, where the glyphs are taller than the prompt's band. The prompt should keep a clear row above that mark.

Also, the three repeat-mode texts each shrink on their own, so they end up in different sizes. They are read as one group and should share one size, the one the longest of them needs.

This file computes how far the focus mark reaches outside a control: in focusMarkArea, the gap, core and halo constants are summed locally. The dialog now needs that same reach to place its prompt clear of the mark below it, so the number has to be public. I put kFocusMarkOutset, set to 4, in the header next to drawFocusMark. Here, focusMarkArea uses it. A static_assert ties kMarkGap + kMarkCore + kMarkHalo to it, so that if anyone changes the mark's widths the header constant can't silently go out of step. I keep the parts private and only assert the sum, rather than exposing all three.

In the dialog, the prompt is fitted into a rect whose bottom sits at the opener's top minus the outset minus 2. The mode texts share the smallest size that any of them needs. A test should check, in English and both Chinese variants, that the inked rows above the opener end at or above that limit and start no higher than the prompt rect's top. In English it should also check that the first lines of the three mode texts have equal heights.